The instructor's HTML report keeps every answer and note of every record file in memory, whole, before it writes the page. A class with an enormous answer, a damaged or oversized file, or a huge number of students can therefore make the report use unbounded memory and produce an unusable page. The report should stay bounded. A very long answer should be cut, with a visible note saying so. Once the page holds enough, further answers should be counted rather than shown. The page should point to export for the full data. Problem totals must stay accurate even when not every problem is listed.

Today `readClass` builds one `Entry` per row. Each entry holds the full date, question and answer, and goes into `known.work[key]`, so any new assignment and student pair makes a new `StudentWork`. The question title stored in `known.questions` is the row's full question. Nothing limits any of this. A single answer of many megabytes, or a directory full of records, ends up entirely in memory and then entirely in the HTML. The only way out is to bound what the page keeps. That is acceptable because `drilbank-records export` already gives the complete data, so the page can say so and not try to be exhaustive.

I want two limits on text and one on students. Each answer is capped at a fixed size, and the bytes left out are recorded on the entry so that `writeEntries` can print how many more bytes there were. Across the whole class, a running cost decides whether the next entry is kept at all. That cost counts the kept answer, the question and the timestamp, plus roughly twice the entry's own size to account for vector growth. When a row would push the total past the budget, I count it as not shown, both on the student and on the class, and the student's row header shows that count. New assignment and student pairs past a cap are counted in the class total and skipped, so the map cannot grow without end. Question titles used as column headers get their own much smaller cut. Truncating the strings later, at write time, would not help: memory is spent while reading.

Cutting at a byte position can split a UTF-8 character and produce invalid text in the page. The cut has to step back over continuation bytes, the ones whose top bits are 10, until it reaches a character start. I apply the same step to the titles. The budget check has to use the capped answer length rather than the raw one, or a single long answer could wrongly stop everything after it.

The reader now caps how many problems it keeps per file but reports `problemCount`. So the class total should add `problemCount`, not the size of the kept list. Each touched student should also get one extra line saying how many more problems there were and that `drilbank-records check` lists them all. I also reorder the problem loop to go over keys first, so each student's list is fetched once. `QuestionOrder` can now report `full()` once it reaches `QuestionOrder::kept`. Later questions share number 0, so the page must warn about that. That means the order has to live in `Class`, not as a local in `readClass`. The report header gets a paragraph for the question overflow and another for anything not shown, stating the limits.

`writeAssignment` currently walks all of `known.work` for every assignment and skips the ones that don't match. With thousands of students and many assignments that becomes quadratic. The map's key is (assignment, student), so `lower_bound({assignment, ""})` finds the start of that assignment's run, and I stop as soon as the assignment changes.

The report test should pin the answer cut. I will insert 100000 `x` characters into one answer in the master file. The page should then contain a long run of `x` followed immediately by the "cut here" marker, and should not contain the full 100000-character run. Question numbering and the full bound belong in a separate test on `QuestionOrder`. It should check that script order comes first and that a new question gets 0 once the order is full, while questions already known keep their numbers.